Every bus exchange and device command returns its result as a plain 16-bit integer. The commands also work through one hidden, process-wide link that tests must open and close through free functions. So a result mixes silently with any other number. A failed test prints only a bare "-4". Two links cannot exist side by side. I want results to be their own type that still carries the protocol's numbers, and that reads as a code plus a name in test failures and logs. I also want each command to be told which link to use. The simulator tests should then drive a link they own.

Today `BusResult` is an alias for `std::int16_t`, and the outcomes are loose constants: `kBusOk`, `kBusNoAnswer`, `kBusBadReply`, the four exception codes, `kBusBroadcastSent`, and so on. Command functions such as `ReadCoefficient(address, number, value)` build a frame and hand it to `BusTransfer`, which works on a single global link. The simulator tests open that link through the fixture. They call `BusClose` and `BusTransfer` directly and compare the results with `EXPECT_EQ` against the integer constants. When one of those comparisons fails, gtest prints two numbers and nothing more. Nothing stops a result being compared with, or assigned from, an arbitrary integer, such as a raw exception byte.

I am turning the result into a scoped enum with `std::int16_t` as its underlying type. It keeps every value the protocol assigns, so `BusResultCode` still yields what the command line prints. I am adding an `operator<<` that writes the code and its name, so a test failure says which outcome came back. The enum deliberately keeps `kOpenFailed` and `kNotPrepared` both at -1. That is legal for an enum, but a comparison cannot tell them apart, exactly as it cannot today. The table rows therefore still identify the not-prepared case by its single 500 ms sleep and timeout-length elapsed time, not by the value alone. The exception codes arrive as bytes from the device. Checking them against the known set moves into `IsDeviceException` on the enum, so the conversion from byte to result happens in one place.

For the link, I could keep the global and just retype it, or keep the `Attach`/`Detach` pair with its null checks on factory and clock. Both leave a hidden dependency, and both leave `FailAfterTimeout` guarding against a missing clock. Passing a `BusLink&` as the first argument of every command is more honest. The link then holds its port source and clock itself and can sleep unconditionally. Inside the commands, the exchange helper records the result and returns whether it was ok, so each command writes its output only on success and returns whatever came back.

In this test file, that means the fixture's `sim.link` is what the tests talk to. Direct transfers become `sim.link.Transfer(...)`, and the close in the late-reply test becomes `sim.link.Close()`. Every command call gains `sim.link` as its first argument. Every expected value becomes `BusResult::k...`, including the parameterized table rows. The simulator fixture has to own and expose the link and have `OpenLink` open it. That needs a look alongside this file, as does every other caller of the old free functions and constants.

The behaviour the tests pin down should not move. Each table row checks the result, the exact sleeps, and the elapsed time to within a microsecond. A short write or a failed read sleeps 1 and then 500. A silent station times out. A corrupt CRC or leading garbage fails as a bad reply without waiting out the timeout. Unknown exception 7 counts as a bad reply, while 1, 2, 3 and 32 come back as their own results.

A broadcast to address 0 still reports `kBroadcastSent`, rests the line without a read, and lets nobody act. A reply that arrives too late for its exchange is still purged by the next one. The last test sends every command over the bus. When commands fail through silence, through an exception, or through a reply one byte short, their output arguments must be left untouched. Those checks now run against an explicit link and typed results, and any failure they report names its result.